When the operator confirms an assisted-load prompt at the unit (power off, start in bootstrap mode, power-cycle on restart), the serial worker is never told. A simulated unit therefore cannot react to those steps, so the assisted paths cannot be run end to end against it.

Right now serialcomm offers SetLineSpeed as its only call that the sequence applies directly to the port on the calling thread, with no request/wait. The assisted prompts and the restart-by-hand path just ask the operator and carry on, and the port hears nothing. I am adding OperatorDid(OperatorStep) next to SetLineSpeed, with the same direct style. It forwards only when a port is open and its Capabilities() report operator_steps. A real port ignores the call, and there is no result to return, because nothing can be done about a failure mid-sequence. I am not making it a worker request. A request would mean a wait, a pump and a timeout for something a real unit never acknowledges.

Callers must report a step only after Ok. A cancel must return before any step is reported. I am also rewording the request comment, because the void requests such as OpenCommEvents can't "return false". Tests should check that a simulated port sees kPowerOff, then kPowerOnInBootstrapMode, and kPowerCycle on restart, and that a cancel or a closed port sends nothing.